When an event handler or timer callback throws, the exception escapes the window procedure and crosses system frames into the message loop, and nothing catches it there. The program should instead show one error box with the exception's message and then end with exit code 1.

Today OwnClassProc and TimerProc pass whatever a control or TTimer::Fire throws straight back through the system's window procedure dispatch. Letting C++ exceptions cross those frames is not dependable, so the failure ends up unreported or worse. I mean to catch everything at the window procedure boundary, rename the real body OwnClassMessage, and hand std::current_exception to one application-level handler. I prefer this to wrapping HandleMessage in the loop, because modal loops such as message boxes dispatch messages too and the exception would still cross system frames first. The handler rethrows to read what() from a std::exception and keeps a generic text for anything else, shows MessageBoxA with the title, sets ExitCode to 1 and calls Terminate.

The catch is re-entrancy. The error box pumps messages, so a second failing handler reaches HandleException again. A handlingError_ flag keeps it to a single box. The nested call then just returns, leaving the first call to terminate. The header needs <exception> for std::exception_ptr. Tests should pin down that a throwing handler yields one box and exit code 1, that a non-std exception gets the generic text, and that a second throw during the box adds no second box.